The names list in the GroupLookup test NamesThatDifferOnlyAtTheEndAreGroupsOfTheirOwn is wrapped awkwardly, with one pair split across two lines. I want it laid out the way the formatter would lay it out, so formatting checks pass and the near-duplicate pairs read clearly, with no change in what the test does.

The test builds a vector of names: pairs that differ only in their last byte ("Acme"/"Acmf", "Oakridge Clinic"/"Oakridge Clinid", "Harbor, Keel & Co"/"Harbor, Keel & Cp"), plus "A", "B" and the empty string. Over two rounds it checks that indexOf returns each name's position. The initializer currently begins on the declaration line and wraps partway through, splitting the Harbor pair across two lines. This is probably not what the project's formatter produces, and it makes the pairs harder to scan.

I am only reformatting. I will break after the opening brace and put every element on a single continuation line. The elements, their order, the two rounds and the EXPECT_EQ with its streamed name all stay the same, so the test still pins down that names differing only at the end, and the empty string, each get their own index, consistent across repeated lookups. Nothing else needs to change.